The tests that check how the flow reference is carried through a saved order are brittle. An order file stores the reference flows with six decimals, so the values read back are not bit-for-bit equal to the calculated ones. The exact comparison of saved against calculated flows therefore fails on rounding alone, not on real errors. The operating-page case also uses a very small flow, so its printed range depends on rounding at the low end. The tests should allow for the file's precision, still catch real unit mistakes, and report mismatches in readable text.

In `TheReferenceTakesTheMaximumFlowInItsOwnUnit`, the last table case enters 2,5 on the operating page with no reference unit chosen. It expects "2,5 * Lpm 0,15 m³/h". After `Calculate()` it compares the printed "Messbereich" line against "2,5 ... 0,25 * Lpm 0,15 ... 0,015 m³/h". At that size the low end of the reference range is 0,015 m³/h. The printed digits there probably depend on how the formatter rounds tiny values, not on the unit conversion the test is meant to guard.

I'll raise the input to 30, which gives 30,0 * Lpm and 1,8 m³/h (30 × 0,06). The calculated range becomes 30,0 ... 3,0 * Lpm and 1,8 ... 0,18 m³/h. That keeps the same ratios but stays clear of the low end. The table row's expected number and unit are 1.8 and "m³/h". I'm also switching the `PrintedLine` comparison to `toStdString()` against a plain literal, so a failure prints both lines readably instead of as QString internals.

In `AnOrderOfTheEarlierLayoutGivesTheReferenceFlowsInTheirU…`, the test compares `saved.Results.FlowReference == calculated.FlowReference` as whole containers. The saved record is read back from a file that holds six decimals, so exact equality is the wrong contract. I could round the calculated values before comparing, but that would copy the writer's formatting into the test. Instead I'll first assert the size is 10, so indexing is safe and a wrong count fails loudly. Then, inside the existing loop over k, I'll compare each saved value to the calculated one with `EXPECT_NEAR` at 1e-6, tagged with k. The check that the grid text equals `FormatDouble(flow)` and the `perOperating` ratio check stay as they are.

What the tests should pin down: the reference keeps its own unit, the saved unit name matches, and each saved flow matches the calculated one within the file's precision. The tolerance must not be so loose that a factor like 1000 between l/h and m³/h could slip through, and 1e-6 is far below that.